Contact callbacks and similar handlers hand scripts an object that is valid for only one call, and each one costs a fresh userdata in the Lua heap. Hot physics paths allocate on every call. Scripts should still see these per-call values as their class, with methods, type names and tests. Once the call ends, a kept value should read as dead, and no later one should equal it, all without any per-call allocation.

Today LuaStack::pushRecord looks up the class metatable, caches it in the call cache under a slot per record kind starting at kCacheFirstRecord, and calls bridge_push_transient, which creates a new full userdata every time. After the call, bridge_clear_userdata nulls its pointer. That gives the right semantics, with a dead object later and a distinct value each time, but every call allocates. I want the same semantics from a light userdata. So I'm declaring a per-state records structure in this header, made on first use and living as long as the state, plus three operations. bridge_record_kind maps a class name to a stable kind number, with 0 for an unknown class. bridge_push_record pushes a new record, or nil for a null object or a 0 kind. bridge_end_record ends the record at a stack index and leaves any other value there untouched.

Records are light userdata, so the index, newindex, type, isnull and self checks all have to learn to recognise them. The internal record_at and record_class_at helpers are for that. Other light userdata must still refuse indexing. The call cache no longer needs the per-kind metatable slots. Instead LuaStack keeps _records and a _recordKinds vector indexed by each LuaRecord kind's slot. The test should check several things. A record answers type, bridge.type, methods of its class and its bases, and lua_isusertype while it is live. Field assignment fails with the "takes no fields" message. After ending, it reports a destroyed object. A new record of the same object is not rawequal to the old one, and the old one stays dead.